The eight proxy-settings methods of OrvOrvaneSettings2 (SaveProxySettings, LoadProxySettings, their "2" forms, and the HT family with its "2" forms) still return E_NOTIMPL with a "not available" description. Client programs cannot use them to keep their proxy configuration in the settings store. They should copy a proxy object's properties to a group of settings and back again. The HTTP family and the HT family each use their own value and property names. The password should never be stored as plain text, and missing values should load sensible defaults. The font methods stay unimplemented for now.

Today every proxy method in this file is a stub. SaveProxySettings, LoadProxySettings, SaveProxySettings2 and LoadProxySettings2, and the four HT counterparts, each just return NotAvailable with the method name. They sit under the "Not built yet" comment with the font stubs. The real work is not small. Both families map value names to object properties: "AccessType" to HTTP_AccessType on one side, "Access Type" to AccessType on the other, and so on. Both need per-row fallbacks when nothing is stored: a 16-bit zero for the access type, an empty text, or false. Both pass the password through the password cryptor in current-user mode.

So I'm putting the implementations in their own file, built around one row table per family and shared save and load loops. That beats filling in eight stub bodies here with repeated property lists. It also means these stubs have to go, or the member functions would be defined twice. The font stubs and the comment above them stay as they are.

Loading means assigning properties on the caller's object, and the existing helper only reads them. I'll add a by-name property put next to ReadPropertyByName. It finds the member the same way and sends a plain DISPATCH_PROPERTYPUT with a shallow copy of the value. Describe then takes the verb, so errors say "Reading" or "Writing" as fits.

Edge cases I care about are these. The password row must be the only password row and the last row, and it must be a string type; I'll pin that with a static_assert. If the password property does not convert to text, the error should name the object and the property. Plain-text copies get wiped after use. Tests should check several things. None of the eight methods returns E_NOTIMPL any more. A save then load round trip restores each property in both families. Absent values load their fallbacks. The stored password value differs from the plain text. A password that will not convert reports ProxySettingsObject and the property name. The font methods still answer E_NOTIMPL.